The file-sending path in connection::seal_some keeps a read buffer of sealed_limit bytes in thread-local storage for every thread. This memory is held even on threads that never send files. It should be allocated only when a file piece is actually read, and dropped afterwards, without changing how data is sealed or sent.

Right now seal_some loops while waiting() is below sealed_limit and there are pieces or output left. For a file piece it reads into a static thread_local char array of sealed_limit bytes, one pread per round, retrying on EINTR, then passes the bytes to seal. The comment says the array is too large for the stack, which is why it is thread_local. The cost is that every thread that ever runs this function keeps that full buffer alive until the thread exits. I don't want to move it to the stack, for the same size reason, and I don't want a buffer held per connection.

My plan is to declare an empty std::unique_ptr<char[]> at the top of seal_some and fill it with make_unique the first time the loop reaches a file read. A call that only flushes out_ or memory pieces then allocates nothing, and a call that reads several chunks allocates once. Because sizeof chunk no longer gives the buffer size, the pread length must use sealed_limit directly. The early false returns free the buffer through the unique_ptr. A test should send a file larger than sealed_limit and check that the bytes arrive intact and in order, and also check that the early-EOF failure path still reports false.